Tests can start a program, but its standard output always goes to a file. So no test can hold a program stopped partway through writing a lot of output and then check how it behaves while it waits. I want tests to be able to pause output that way, see the process id, and later read everything it wrote.

Today Start opens a file named "out" in the temporary directory as the child's standard output. Writes to a file never block, so the program runs straight through. To hold it, I'll let a test ask before Start for standard output to be a pipe instead. I create it with pipe2 and O_CLOEXEC and shrink it with F_SETPIPE_SZ to the least a pipe holds, which the header calls one page. I dup2 the write end onto STDOUT_FILENO in the spawn actions and close the parent's copy of the write end right after posix_spawnp. That way, end of output means the child closed it. The read end lives in OutputFd, and the destructor closes it. If the resize fails, I close the write end and report the failure. Stderr keeps going to its file.

A test also needs the pid, probably to check the process's state through the new status helper, so Id exposes it. WaitForOutput and ReadOutputToEnd both need timeouts so a hung program fails the test instead of stalling it. ReadOutputToEnd must return whatever arrived even when the end didn't come in time. Tests should pin three things: a program writing more than a page stays blocked until read, the full output arrives once it is read, and a timeout reports that the end did not come.